When a hand-written text puzzle is imported, only plain ASCII letters are upper-cased. Accented and other code-page letters keep the case they were typed in. So "café" becomes "CAFé", unlike the capitals the program itself uses. Worse, a word typed as "café" is not found over cells typed "CAFÉX" and is silently dropped. Imported letters should be upper-cased in every language whenever the capital is a single letter a game file can store. Letters like ß and µ should stay as they are. The result should survive saving, loading and a text export and re-import.

Today ImportTextCell sets each cell's text through UpperCaseWord, and ImportTextWord upper-cases each listed word the same way before checking IsImportableWord and looking it up with IndexOfWord. The existing test case "letters of the code page beyond ASCII keep their case" shows what that function does: "café" in a cell comes out as "CAFé" and "œuf" as "œUF". So it only touches ASCII. Cells and words go through the same function, so lower-case text on both sides still lines up. But a file that writes the grid in capitals and the word list in small letters, or the reverse, produces "CAFÉ" in the cells and "CAFé" as the word. The lookup then fails and the word is left out without notice.

I want the import to give letters the case the program's own cells and words have. I also want it to work per letter, not per string. QString::toUpper would turn ß into "SS", which changes the length and breaks the one-letter-per-cell layout. It would also turn µ into Greek capital Mu, which has no byte in the game file's code page. IsStorableLetter already rests on CodePageByte. So I'll add a helper, UpperCaseStorableLetters, that walks the characters, takes QChar::toUpper of each, and keeps the capital only when CodePageByte of it is above zero. Anything else stays as typed. ÿ becomes Ÿ because that capital is storable. ß stays, since its single-character upper case is itself. µ stays, because Mu cannot be stored. Both ImportTextCell and ImportTextWord switch to the helper, and the comment on the word import is reworded to say a word is upper-cased the way the cells are.

I leave UpperCaseWord itself alone rather than widening it. Other callers probably rely on its current behaviour, and that still needs a look before touching it. The blank and hidden cell characters keep their special handling and still get empty text. The "#" any-cell mark has no distinct upper case, so it passes through unchanged. It should remain an ordinary letter that belongs to no word.

The test table in ImportedGameSavesAndLoadsWithEveryWordAndLetter needs updating. The old case about beyond-ASCII letters keeping their case now expects "CAFÉ" and "ŒUF", both in rows and words. I'll add cases for accented capitals in the grid with words in lower and mixed case ("café", "über", "Niño"). Another case covers accented small letters in the grid with words in capitals. A third has small letters on both sides. Each should show every word found and its letters marked in the row states. One case covers letters without a storable capital: "straße", "µmeter" and "ÿes". There the rows keep ß and µ but turn ÿ into Ÿ, and the words are listed as "STRAßE", "µMETER" and "ŸES". A last case uses a "#" cell with a word list that also lists "T#GER", expecting only "CAT".

Each case goes beyond save and load. After the existing SaveToFile and LoadFromFile checks, I'll call ExportToTextFile on the puzzle and ImportFromTextFile on the loader, then compare rows and words again. That pins down that the upper-casing is stable on a second pass. Already-capital text must import unchanged, and letters left as they are must not shift on re-import.

Whether export writes anything that the new import would read differently, such as the any-cell mark, is exactly what the round trip tests. If it fails, the export side will need a look too.